Failures that can be reported are signalled in inconsistent ways: some calls return an optional string with the reason, others a bool with an error string passed out. Saving the viewer's picture as a PNG should report failure the same way as the rest of the code, so that callers check success uniformly and still show the reason.

Today saveViewAsPng keeps a std::optional<std::string> named error. It sets it to "the picture could not be encoded" when viewImage().save into the buffer fails, and otherwise to whatever files::writeFileDurably returns. A non-empty value means failure, and *error goes into the warning box. writeFileDurably now returns platform::Status, declared in its header, so assigning its result to an optional string no longer fits. I'll build a platform::Status in one conditional expression instead: Status::failure with the same encoding message when encoding fails, otherwise the write's result. Then I check ok() and pass message() into the existing warning text. A status type is better than a bare optional because an empty optional meaning success reads backwards. The other callers, such as QualityWindow::saveBytes, are moving to the same pattern.

The message text and the return of false stay as they are. A test should make the write fail, probably through the writer's test seams, and check that the warning names the path and shows the writer's message. A second case should check the encoding-failure message. The success path should still return true without showing a box.